A client's SQL statement can currently end up running on one of the endpoint's I/O threads, whichever operation brings it there. A single SQLite step cannot be interrupted, and one I/O thread serves thousands of connections, so such statements must be refused there before they are prepared.

Today ClientStatementGuard's constructor takes the sqlite handle from the QSqlDatabase, returns early if there is none, and otherwise secures the per-handle State for deadline enforcement. That deadline can only act between steps, since one SQLite step cannot be interrupted. On an I/O thread, which serves thousands of connections, one long step stalls all of them. So the guard should refuse outright when os::threadRole() reports ThreadRole::Io, by throwing kesta::DatabaseError before looking at the handle. Putting the check in the guard rather than at each call site catches every path that gets there. The role accessor lives in the remoting namespace under Blocking.h. It is a plain thread-local with nothing remoting-specific about it, so I move it to platform/os/ThreadRole in namespace os, and any remoting callers need their includes and qualifiers updated.

A test should set the thread role to Io, expect constructing the guard to throw a kesta::Exception, then reset the role to Other and check that an ordinary query such as counting calltask rows still runs on that connection. The check comes before the handle lookup, so a connection without a handle is refused as well.